While the program holds the shared file's write lock, a statement must not give the event loop a chance to run, because other planners would be kept waiting on the file. That rule holds for a file write made directly or from a private copy. It does not yet cover a file write nested inside a private copy's own write transaction, and that case needs the same guarantee and a test that pins it.

In this test file, each place is checked for whether `loop_ran_in(select_one)` lets the loop run. A private copy's own write and a fill of a copy in memory may yield. A statement inside a `shared_file` write opened while a private copy is open may not. The case that is not covered is a `shared_file` transaction opened inside a `db::transaction` that a `private_copy_scope` owns. If the program judges whether it holds the write lock by the kind of transaction that sits outermost, it probably sees only the private copy and lets the loop run while SQLite holds the file's write lock. I want that judgement to follow what SQLite actually holds, whichever transaction took the lock. The companion database test checks this through a second planner.

For the new row, the test opens the private copy scope, then the work transaction, then the nested publish. It expects `false`. The write has to be real. A transaction that has not written may not take the lock yet, so a `CREATE TABLE IF NOT EXISTS drawn` runs before the probing statement. Publish commits before work, which keeps the nesting order. The existing rows for a private copy's own write and a fill of a copy in memory stay `true`, and that guards against an over-broad fix.